The test support code has two separate ways of writing a zip package: one in the raw one-sheet .xlsx helper and one in the package-file helper. They should share a single writer, so packages built by either helper are written the same way and zip handling is kept in one place.

The raw .xlsx helper has its own anonymous `add` that mallocs exactly `text.size()` bytes and hands the copy to `zip_source_buffer`. When `zip_file_add` fails it throws a bare "zip add failed" and does not free the source. `writePackage` already does the same job more carefully in the package-file helper. It allocates one extra byte, so an empty entry still gets a real buffer. It frees the source on failure and names the entry or path in its errors. I am moving `writePackage` down into the raw .xlsx helper and deleting `add`. The raw helper is the lower-level file, and the package-file header can include `RawXlsx.h` instead of the other way round. That keeps existing callers compiling through the package-file header.

With the declaration moving, `PackageFile.cpp` loses its libzip include and its `ZipDiscard` functor. In the new home I pass `zip_discard` as a function-pointer deleter instead. `writeRawXlsx` then needs to hand its parts to `writePackage`, and that path still needs checking. While I am in the file I am also reformatting the switch statements and the access specifier. A test should check that both helpers still produce packages the reader opens, including one with an empty entry.